When the server hits a fatal error it ends at once with std::_Exit, so the leak checks that normally run at exit, for both the arenas and the heap, never run on that path. Leaks there go unnoticed in the AddressSanitizer build. The arena quarantine should also hold freed blocks for as many bytes as the sanitizer's own heap does (quarantine_size_mb), not for a short while only. And a sanitizer report of an address in or beside an arena block should name the block, as it does for heap blocks.

Today a freed arena block waits in a quarantine before reuse. The leak checks run from the exit functions, which reportArenaLeaksAtExit registers. runServer skips those functions on its fatal path by calling std::_Exit, so that path is never leak-checked. I do not want a plain exit there, because static teardown is avoided on purpose. Instead I am adding a second entry point beside reportArenaLeaksAtExit for a process about to _Exit. It runs the arena checks now, but only if reportArenaLeaksAtExit was called, then runs the heap's check. A check that reports anything ends the process.

The caller must first free what it would free before the exit functions. Otherwise the live model shows up as a leak. So runServer drops it with shutDownFrontEnd under if constexpr (base::addressChecks), and the StartUp header comment says so. Like reportArenaLeaksAtExit, this one is defined only in the sanitizer build. The header's "three below" therefore becomes "four below".

The file's opening comment also has to describe two things. First, the quarantine bound: a freed block waits until the blocks freed after it take quarantine_size_mb bytes, counted in slot bytes rather than in blocks. Second, sanitizer reports that name the block, its size, its state (live, freed or in a returned chunk) and the form that made it.

Tests should pin down four things. A block freed before 20,000 others are freed stays quarantined and poisoned. With quarantine_size_mb=1, a 64-byte slot is handed out again after about 16,384 frees, somewhere between 16,383 and 20,000. That test runs in a fresh child, since the setting is read at the first free. Reports must name the block. And the fatal server path must still fail on a leak.